Reading a large point list is slower than it should be. Every byte of every field goes through the full per-byte parsing step. That includes long quoted texts and long plain values, where nearly every byte simply becomes text. The reader should get through such input much faster, with identical results: the same field text and field boundaries, the same line counting across quoted line breaks, and the same "Line longer than N bytes" failure, raised at the same limit. Files with very long fields or records matter most.

Today `GatherRecord` advances `reader.position` one byte at a time and hands each byte to `take`. `take` checks the state, calls `count` to enforce `reader.longestRecord`, and appends to `reader.text` one character at a time. Most bytes in a quoted field are anything but `kQuote`. Most bytes in an unquoted field are anything but the separator, LF or CR. For those bytes all of that work only adds one byte to the text, so the per-byte overhead dominates on big inputs.

I plan to scan ahead from the current position inside the buffered data. In `FieldState::kQuoted`, `std::memchr` finds the next `kQuote`. In `FieldState::kUnquoted`, a short loop stops at the separator, '\n' or '\r'. The bytes before the stop are appended in one go and the position moves past them, and the loop then continues. A zero-length run falls through to the normal `take` path, so every byte that carries a role is still handled exactly as before. I prefer this to touching the transitions inside `take`, because `take` stays the single definition of the grammar and the fast path only skips work that `take` would do trivially.

The length check has to work on a whole run, so `count` becomes a `hold(bytes)` helper. It tests `bytes > longestRecord - length` rather than comparing for equality, which avoids overflow and is identical for a single byte as long as `length` never exceeds the limit. The helper throws before appending, so no partial run lands in the text. Quoted runs may hold LFs, so I add their count to `reader.linesEnded`. I still need to confirm this matches what `take` does per quoted LF. I also need to check how the early addition interacts with a failure thrown by `hold` in the same run. The unquoted path skips the `empty = false` and `taken = true` that `take` sets, so I need to confirm both are already set whenever those states are active. The file needs `<cstring>` and `<algorithm>`.

Tests should compare field text and boundaries for quoted fields containing LFs, CRs and doubled quotes, and for unquoted fields next to separators and CRLF endings. They should also cover runs that cross a buffer refill, line numbers after multi-line quoted fields, and records exactly at and one byte over `longestRecord`.